When CKKS encoding turns values into fixed-point coefficients, nothing stops a rounded coefficient from falling outside the range that decoding reads back. That range is the centred representatives of Q, from -(Q+1)/2 to (Q-3)/2. Such a coefficient is quietly reduced modulo each prime and later decodes to an unrelated value. Both the double and the arbitrary-precision writers should refuse such input with a clear "values do not fit level N" error and leave the polynomial untouched. This must hold for small moduli and for multi-prime moduli too wide for doubles. Callers that ask for no check should keep today's reduce-as-you-go behaviour.

Today both writers, DenseToFixedPointCRT for doubles and ComplexArbitraryToFixedPointCRT for arbitrary-precision values, scale and round each coefficient and then write its residue into every row of the polynomial. Nothing compares the rounded integer against Q. A value one unit past the top of the centred range therefore lands on the other side of the wrap. The caller gets no error, and decoding silently returns something unrelated. The error text should say plainly what went wrong: the values do not fit the level, and at the given scale their encoding has a coefficient outside +-Q/2.

The edges I want are exactly what decoding can return: maxPositive = (Q-3)/2 and maxNegative = (Q+1)/2 as magnitudes, held exactly as mpz_class. The arbitrary-precision path can compare its rounded integer against these directly. Converting every double coefficient to a big integer just to compare would be wasteful on the double path. So each level's window also carries the largest double that does not exceed each edge (maxPositiveDown, maxNegativeDown), and the double path compares against those. On a 50-bit modulus the edges are exact doubles. For the chain of three primes, where Q is about 2^161, they are not, and the "Down" values decide. I would rather build this once per ring, one window per level, than recompute it per call. Making the window an optional argument keeps existing callers that pass none behaving as before.

The comparison has to be made on the value after rounding, not before. Both writers round as +0.5 then truncate, symmetrically on the magnitude. So pos + 0.25 rounds down onto the edge and must be accepted. pos + 0.5 rounds up past it and must be refused, and likewise -neg - 0.25 against -neg - 0.5. On the wide ring the step between adjacent doubles is far larger than one unit. There I need the value exactly at maxPositiveDown accepted and the next double up, std::nextafter towards infinity, refused, with the mirror cases on the negative side.

"Nothing written" is a real requirement, not just a tidy one. If the writers check coefficient by coefficient as they write, an out-of-range coefficient 1 is found only after coefficient 0 has already gone into every row. The caller is then left with a half-written polynomial. So validation has to run over all coefficients before any row is touched. That probably means a separate pass in both writers. How the window is threaded through, and which callers should pass one, still needs a look in the encoder.

The test builds a small single-prime ring with modulus 0x3fffffffffe41 and uses the existing wide TestRing at level 2. It first asserts that the small window's integer edges equal (q-3)/2 and (q+1)/2. For each case it fills the polynomial with a sentinel of 9, encodes the coefficients {1, value} through both writers, and computes the expected integer with the same round-half-away rule. When the value fits, there must be no error and each row's coefficient 1 must equal the residue of that integer. When it does not fit, the message must contain the level-specific text, and coefficient 0 in every row must still be 9. That proves no write happened before the refusal.

Finally, one call without a window, encoding pos + 1 on the small ring, must succeed. That pins down that the check is opt-in and that unwindowed encoding still reduces coefficients as they come.